When deleting a study from the study search dialog, the confirmation only asks whether to delete the study of the named patient on the given date. Users are not told that a workstation which still has that study open will be asked whether to store it again. The confirmation should say so, so that nobody is surprised when the study comes back.

Today the delete confirmation in the study search dialog reads "Are you sure you want\nto delete the study of <patient>\nof <date>?" and says nothing more. In practice, deleting a study that another workstation still holds open does not make it go away for that workstation. That workstation is probably asked whether to store the study again, so it can come back after the user confirmed the delete. The user deciding on the delete should know this.

I am keeping the existing question word for word and adding a sentence after a blank line: "A workstation that still holds this study open will be asked whether to store it again." That way the dialog still reads as a yes/no question. The test in StudySearchDialogTest compares the full message text in app_->messages.back(), so it has to change too. It should pin down the exact new text, with the patient name and the formatted date from grid->GetItemText(2, 1) still in place. The refused-delete path after it stays as it is.